Each editor helper reaches the editor's text by its own path. The disk-sync logic asks a callback whether the text is modified. Find and replace reads Scintilla's raw buffer. The HTML preview takes the file name through a callback and gets its bytes passed in on each call. The helpers should read one shared document object instead, so they cannot disagree about the text, its path or its modified state.

Today TDiskSync takes a THooks struct with two callbacks. TextModified decides whether a changed file on disk reloads silently or shows the bar, and Reload re-reads the file. TFindReplace::EditorText pulls SCI_GETCHARACTERPOINTER and SCI_GETLENGTH straight from the QsciScintilla. THTMLPreview gets a std::function for the file name, and ShowPreview and actFileBrowseExecute get the document bytes as an argument. The frame already has a text document object with IsModified, Text, Path and Snapshot. It makes sense for each helper to hold a const reference to it rather than a callback or a direct Scintilla query.

Reload stays a std::function because it acts on the frame, not the document. Holding a reference means the document must outlive TDiskSync and the other helpers, so the frame's member order probably needs a check. The construction sites of all three helpers and the preview callers must change. Preview now renders Snapshot().FileBytes(), which means the bytes as a save would write them, where before it used whatever bytes were passed in. Tests should pin down three things. A clean document reloads silently and a modified one shows the bar. Find searches the current text. Preview output matches the saved bytes.